The fast adaptation path refuses every radius above 2048. The weights still fit the 16-bit lanes of the direct path well beyond that. The real constraint is the exactness of the level's double division, and that depends on the window total, not on the radius. On thin or small images only a sliver of a huge kernel ever reaches a pixel, so large radii are refused there for no reason. Such radii should be accepted whenever the window totals stay in the proven-exact range, and refused with "radius out of range" otherwise.

At present a single constant, kMaxFastRadius at 2048, guards two separate limits: the 16-bit weight lanes and the exactness bound on S for the level division. The LevelKernel already clips its quarter to what can reach the image (reachX/reachY). That means the largest total any pixel can see is a property of the image size as well as the radius. I plan to raise kMaxFastRadius to 4096 so it covers only the lane limit. The exactness bound becomes its own limit, kMaxFastWindowTotal = 2^36, matching the "total < 2^36" already documented on LevelFromSum. LevelKernel adds up the clipped quarter, counting each entry twice per nonzero axis, into largestTotal_. It throws "radius out of range" when that sum reaches the limit. Checking this on the actual image is the point: a radius-only check would keep rejecting thin images.

The ToneStep comments should cite the new constant instead of kMaxFastRadius. The FastAdaptation header should document the extra refusal. Large radii on large images also make the FFT buffer big, so a bad_alloc from Compute should probably fall back to direct summation rather than fail. That fallback should be checked to see that it really leaves the rows on the direct path.

For tests, the bad-radius loop should carry the image along with the radius. A 2201×2201 image at r = 2200 must throw, since its full kernel's total passes 2^36. The message becomes the same fixed string for every bad case. A 3000×2 strip at r = 3000 must be accepted and match the literal result in every variant. The LevelFromSum boundary test should no longer use the full kernel at kMaxFastRadius, whose total now exceeds the limit. It should use totals from r = 1500 and kMaxFastWindowTotal − 1 instead.